The 8-bit RGB to YUV conversion on AVX-512 decodes each channel byte to 0..1 first, with a maximum to force a zero byte to exactly zero. Afterwards it multiplies red and blue by 0.5 and the other terms by their coefficients. That is more work per vector than it needs to be. The AVX-512 path should support a decode that produces each channel already scaled by a chosen power of two, as the other instruction sets will. The output must stay byte-identical for all 2^24 colours.

Today the Avx512 traits have dec8FromRepeated. It converts the repeated-byte integer to float, adds 1 - (24 << 23) to the bits to reach x/255, and then takes a max with zero so that x = 0 gives 0. load8At runs that decode for three channels. The new scaled RGB to YUV kernel is detected through a HasLoad8Scaled trait, and it wants load8ScaledAt<A, KX, KY, KZ>. That decode gives each channel times 2^K. Green uses kScale, and red and blue use half that scale, which takes their 0.5 products for free. For Avx512 to use the kernel and not fall back to the plain one, it has to supply the same member that Sse2, Sse41, Avx2, Twice and Neon gain.

The scaled decode adds 1 + ((K - 24) << 23) in place of 1 - (24 << 23). That is one integer add and no max. A zero byte then becomes 2^(K - 151) and not 0. The kernel's argument explains why this is harmless: such tiny products vanish beside any nonzero term, and the quantiser's 0.5 × scale addition absorbs a sum that would otherwise be zero. K must be at least 1 so that the result stays normal. load8ScaledAt mirrors load8At: the same unaligned 512-bit load, the same spread(first) shuffles with first chosen from A, each channel going through its own K. The existing exhaustive 8-bit test, run on AVX-512, should confirm byte-identical YUV for every colour and both channel orders.